The neutral-file writer's beam-load dataset does not follow the stream that the beam-load loader reads. It counts parts as w4 + w6 + 2(w5 + w7) and expects 8-word load records. The loader, by contrast, reads E + 2F + G + 2I parts, each a 1-word tag record followed by 6 reals. The two need to agree so that written files describe the loads correctly. Negative counts should make the dataset fail rather than be followed.

The beam-load loader (DIPBL) reads a 9-word header, checks that E, F, G, I in words 4 to 7 are not negative, and sums them as E + 2F + G + 2I. It then reads that many parts, each a 1-word tag record and 6 REALs, using its own private kBeamHeaderWords and kPartWords. The neutral writer's beamLoads keeps a second idea of the same stream. It weights words 5 and 7 double as F and I, reads Rec<8> load records, and treats a negative count through countOf. Two copies of one layout have drifted apart. I will move the header and part widths into this header and declare one function, beamLoadParts, that takes the header as a fixed-size span of 9 words and returns the part count, or -1 when any count is negative. Both the loader and the writer will use it, so neither can drift again.

In the writer, each part becomes a Rec<1> tag plus Rec<6> reals. The stream has no integer for a part, so the I5 column gets 0 and the reals stay in their usual columns. A negative count sets kNeutralReadFailed and stops. In the loader, the copy of E, F, G, I, h7, h8 into the entry becomes a loop over header words 4 to 9. The sum is taken in int64_t, so large counts do not wrap. Tests should pin down the writer's output for mixed point and distributed loads against what the loader stores, and show that a negative count fails in both places.